In dictation and the listening test, a learner who cannot catch a word can only hear it again at the same speed. We want a way to replay the current word more slowly, with both a button and Ctrl+Shift+R, so that fast or unclear words can be made out. Ordinary replay with Ctrl+R should keep working as it does now.

Right now StudyWindow builds its own Speaker with only `this` as parent, and speak(english) forwards to speaker->say(english) only while speechWorks_ is still true. There is no notion of speed anywhere in that path. In SpokenRoundWindow, Ctrl+R calls repeat(), and that goes through RoundWindow::say and then speak. To replay a word slowly, I need a pace value to travel along that whole chain. So I give speak and say a study::Pace parameter that defaults to Normal, which leaves existing callers unchanged. I also let the window receive a study::Voice* and hand it to the Speaker, rather than having the Speaker find its own voice. That means the constructors of RoundWindow, CardWindow, ReviewWindow and SpokenRoundWindow each have to pass the voice down, along with whatever code creates those windows, which I still need to check. The voice may be null and has to outlive the window.

For the keyboard, I compare the modifiers with Shift masked out. That way one check covers both Ctrl+R and Ctrl+Shift+R, and the Shift bit chooses the pace. Ctrl+O still requires exactly Control. Tests should check that Ctrl+Shift+R and the slow button request Slow, that Ctrl+R requests Normal, and that a null voice falls back to text.